The hostile-row table only holds rows where the service misbehaves, such as a huge picture. There is no row for the same road with normal answers, so the figures from hostile runs have nothing to be compared against. A baseline row is wanted.

hostileRows() builds a QMap of named HostileRow entries. Each entry seems to hold pictures to serve, a hostile mode string, the login-shown and play-again steps, a timeout, a success check, and a function that captures state. The "picture" row, for example, serves the demo avatar and cover 2 under "huge-picture". Every row injects some fault, so a hostile run's timing or image-folder state can't be judged against a clean run through the same steps.

I'll add a "normal" row with an empty picture list and an empty mode string, so the service should answer normally. It reuses loginShown and loginPlayAgain, allows 5000 as its limit, counts as passed when loggedIn(hub) and playing(2) both hold, and records imageFolderState(). I'm reusing the existing row form rather than writing a separate baseline path, so the runner treats it like any other row. Still to check: that whatever consumes the row accepts an empty mode string as "no fault", and that a test runs "normal" and passes under these conditions.